When a text file is given as a note table and no column holds a note in every row, the error should point the user at a line where the table goes wrong. If no cell anywhere parses as a note, the message should clearly name the first row after what may be a header. Today that case is not handled on its own and is easy to misread in the code. Separately, several long lines in the reader overrun the project's line width and should be rewrapped, with no change to their behaviour or message text.

FirstRowWithoutANote picks the column, among the first 64, that holds the most parseable notes, keeping its index in best and its tally in bestCount. It then walks the rows from index 1 and reports the first row whose cell in that column is missing or does not parse, as "line N: " taken from table.lineNumbers. ReadNoteTable puts this prefix in front of TableShape and the "no column holds a note" text when FindColumns returns a negative note column.

The weak case is a table with no note anywhere. bestCount stays 0 and best stays at its starting value of 0. Whatever line the walk then reports comes only from that default index, not from any judgement about where the table goes wrong. The function's comment talks only about "the column that holds the most notes", which does not exist here. I want this case handled explicitly: with no notes at all and more than one row, name the line of row 1, the first row after what may be a header. Row 0 may be a heading such as "note,name", so row 1 is the first place a note was due and is missing. I also extend the comment above the function to describe this case, so it no longer reads as if a best column always exists.

I considered making the column scan prefer some other column, or starting the walk at row 0, when nothing parses. Neither fits. No column is better than another, and blaming row 0 would often blame a real header. An early return keyed on bestCount == 0 is the smallest choice and leaves the normal path alone. The guard table.rows.size() > 1 matters: lineNumbers[1] must exist. A one-row table falls through to the existing loop, which does not run, and the function then does whatever it already does after the loop, probably returning no prefix. That needs a look, but I am not changing it.

The rest of the work is rewrapping to the line width. This covers the HeadingIs calls with their lists of heading words, the shape string in TableShape, the ReadNoteTable signature, the NUL-byte message, both failure messages, and the name-joining expression. These must stay exactly equivalent. The heading word lists keep the same entries in the same order, and the string pieces join to the same text. In particular, the message still reads "…in every row; if it is a kit, give --from kit", with the split falling between "give " and "--from kit" so the words meet correctly. The NUL line count still adds one to the count of newlines before the first NUL.

Nothing else in this file has to follow. The kit reader elsewhere now truncates pad names to kNameMaxBytes, but that is its own path and does not touch the note table.

A test should feed a table whose rows hold no notes at all, such as words under a header, and check that the reason starts with "line 2: " when the header is on line 1. It should also check a case where blank or comment lines shift lineNumbers, so the prefix follows lineNumbers[1] rather than a plain index. A one-row table with no note should still give a reason without failing. Existing tests on the wording of the "no column holds a note", "but no column of names", and NUL-byte messages should pass unchanged, which confirms the rewrapping kept every message the same.